The main frame currently depends on the whole application object just to read and write settings and the recent-file list. That makes the frame hard to construct on its own, for example in tests. The frame should depend only on a narrow settings-and-recent-files interface that the application object provides.

Today CMainFrame takes a CRuvlenApp* in its constructor and keeps it in m_pApp. It reaches into m_pApp->m_settings directly, calls the Save* writers, uses RecentFiles/AddToRecentFiles/RemoveFromRecentFiles, and flips m_bFirstChildShown. So anything that builds a frame needs a real application with a settings file behind it. I want the frame to hold a pointer to an abstract store instead. It would expose Settings() as a reference, the section writers the frame actually calls (canvas defaults, window placement, recent files, editing settings), the recent-file list operations, and the first-child flag as a bool. CRuvlenApp implements that store by overriding these, and keeps SavePaletteSettings to itself. A test can then hand the frame a fake store.

Every use of m_pApp across the frame's source files has to switch to m_pStore, with field access becoming Settings(). I also need to check that whoever constructs the frame passes the app through as the store, and that kRecentFileCount still resolves from wherever it now lives. A test should pin down three things. Changing undo levels through the store is saved via SaveEditingSettings. A failed open removes the path from recent files. Only the first child window after start-up opens maximized.